The public data members of the test helper that records dialog calls (`log`, `answer`, `onInformation`) use lower-case names. The project wants public members to start with a capital letter. They should be renamed to match the naming used in the other test helpers, which keeps the test code consistent and easier to read.

The `RecordingDialogs` fake in this test file overrides `Error`, `Information`, `Question` and `FocusField`. It stores every call as a line of text in the public list `log`. `Question` returns the public flag `answer`, which defaults to true. `Information` calls the optional `onInformation` callback. These three are public data members named like locals. The other test helpers are getting the same treatment: `MessageBoxAnswer` gets `Icon` and `Seen`, `ExitDialogs` gets `Given` and `Questions`, and `ScriptedDialogs` gets `SaveAnswers` and similar. So I rename these to `Log`, `Answer` and `OnInformation`.

The private helper `add` keeps its name, since the rule is only about public data. Its body now appends to `Log`. Behaviour is unchanged: the same strings are recorded, and the default answer stays true. Every test that reads `dialogs_.log` or sets `answer` or `onInformation` has to use the new names. The page widget tests, such as `readRunCycleWithRealData`, are one place, and I still need to search for any others. There is nothing new to test. The existing comparisons on the log must compile and pass unchanged.